A few source files don't match the project's formatting rules. In this JPEG writer, two statements run past the column limit: the buffer-flush check in JpegEmptyOutputBuffer and the row-pointer allocation in EncodeJpegBody. They should be wrapped to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The file has two long lines. The first is the `if` in JpegEmptyOutputBuffer that calls WriteImageFileOutput and raises ERREXIT with JERR_FILE_WRITE, all on one line. The second is the assignment of `e->rows` from AllocTracked in EncodeJpegBody. Both go past the column limit, probably 100 judging by the neighbouring wrapped lines. The fix is pure layout. The ERREXIT goes on its own indented line as the body of the `if`. The cast expression for `e->rows` moves to a continuation line after the `=`. The short `pixels` allocation line above it already fits, so I leave it alone.

I'm not adding braces or restructuring the code, because the formatter would wrap it exactly this way, and a hand-made variant would just get reformatted again. The same reflow is probably needed across the PNG writer, ring buffer and sound converter sources, so I'll run the formatter over all of them together. No test needs to change. The existing encode tests should pass as before, and the formatter's check mode should report this file as clean.